The seed-corpus tool writes starting inputs for every fuzz target except the packer's file readers. That target takes BMP, PNG and WAVE files, picking the format from its first byte. With no seeds, the fuzzer has to find valid headers on its own, so the readers get little real coverage. The tool should also write a corpus folder for that target. It should hold the tool's usual well-formed BMPs, a stereo WAVE, and small PNGs covering each colour type, a 16-bit image, a palette with transparency and an interlaced image. The comment at the top of the tool should list the new folder.

The tool's main currently makes one subfolder per target: px, px40, px04, px0b, px0c, convert, archive, lzss and options. Each holds inputs made by the test-input writer. The packer's reader target has no folder. That target reads one leading byte to choose BMP (0), PNG (1) or WAVE (2) and passes the rest on. Without a corpus the fuzzer rarely gets past a signature or header check, which leaves the interesting parsing paths untouched.

For BMP and WAVE the writer library already has what I need. seedBmps yields named BMP descriptions and writeBmp turns each into bytes. waveFile builds a WAVE from a SoundFormat and sample bytes. I'll use a stereo 16-bit format at 22050 Hz with a 4-byte block align and a byte rate of 88200, and take the existing text bytes as samples. Each payload is wrapped by withSettings with the selector byte, the same way other targets here get their leading settings byte.

PNG needs an encoder I don't want to write by hand. Hand-built zlib streams and CRCs are error-prone, and the goal is files a real decoder accepts. The test support's writePng goes through libpng, so I'll include that header and build a small PngImage per case. Every image is 9 by 5, chosen so rows don't fall on byte boundaries at low depths. The cases are RGBA 8-bit, grey 8-bit, RGB 16-bit, a 4-bit palette image and an interlaced grey-alpha image. Samples per pixel depend on the colour type: 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 otherwise. Row bytes come out as (9 × samples × depth + 7) / 8. The pixel bytes are filled with a varying pattern so the filters and deflate have something to work on.

The palette case needs more than pixels. Its 4-bit indices go up to 15, so the palette must hold 16 entries (48 bytes), or libpng may reject out-of-range indices. I also give it a short tRNS of three entries, so the reader's transparency path has a seed. Interlacing goes on the grey-alpha image to reach the Adam7 path. Names get a "png-" prefix so they can't clash with the BMP seed names in the same folder.

This adds includes for tuple, utility and vector, plus the PNG and BMP writer headers. The tool's build target probably needs dependencies on the test PNG support (and libpng) and on the BMP writer, which I still have to check. No test runs this tool directly. A useful check is that every file in pack_readers, with its first byte removed, parses without error in the matching reader, and that each PNG decodes to the expected size and depth.